With answer-all on, the simulator gives the same SOC, voltage, power and alarms at every address. A program that polls several controllers cannot tell them apart, and its per-device handling cannot be checked. I want a `--distinct` option so each other address reads as a controller of its own.

Today, with answerAll set, handleRead serves whichever address is asked from the one cells_ array, unchanged. Every address therefore returns identical values. I plan to leave the register store alone. Other addresses get their values offset at read time, keyed on the address and the cell index: SOC goes down by 3 per address and is floored at 0, total voltage goes down by 7 and stack power up by 1 per address, and some warning and fault bits are set on every third and fifth address. This only applies when distinct and answerAll are both on and the address asked is not addr_, so the controller's own address still reads exactly as it is. Writes are not touched. The setter has to be added to the controller, to both the pty and TCP simulators (under their mutex) and to the command-line options.

In answerAll's test I only go on when all is set and there are at least four devices. I freeze the controller so values hold still between reads, then read the SOC cell at addresses 2, 3 and 4. Address 2 must equal c.reg(2, 1), because that is its own address. Address 4 must equal the value less 12, floored at 0. Addresses 3 and 4 must differ, which assumes the SOC is well above zero.